The command-line `pack` and `txm` import paths still build a full editor section store just to hand content to the document writer. The writer now takes a plain document value, so these two tools should build one of those and write it out. The output files have to stay byte-for-byte identical, including under a fixed `--seed`.

Today `pack` parses the JSON with `cli::documentFromJson` into a `SectionStore`. `txmImport` builds a `SectionStore` and fills it with `replaceDocument` from the linked-text read. Both then call `docfile::writeDocument` with that store and an optional seeded `QRandomGenerator`. The writer's declarations now take `const Document&`, with `writeDocumentTo` and `encodedSize` following the same pattern. So these call sites have to construct a `Document` instead: `document.replace(std::move(read.content))` in the txm path, and a `Document` passed to `documentFromJson` in the pack path. I'm not keeping a conversion from store to document here. The CLI never needs the window-side state a store carries, and the document-file tests and recovery job already work with `Document` directly.

`documentFromJson` must accept a `Document&`. I need to check its header and implementation and change its parameter if that hasn't happened yet. The error handling around parse failure, IO error and write failure stays as it is, and so do the `kUsage` return paths. For tests, packing the same JSON with a fixed seed should give the same bytes as before. A txm import followed by a read-back should reproduce the sections, groups and password.